The sources do not match the formatting style the project now wants. Constructor initializer lists put one member per line, short template headers are split over two lines, and some lines run wider than wanted. Bring the dialog and test code into line with the style so formatting checks pass and diffs stay clean.

CWhatFolderType's constructor lists every initializer on its own line. Some long ones, like the m_localRadio and m_exceptedRadio entries, run past the width the style allows now. The same pattern appears in CAddFtp, CLanguageSelection, COptionsDlg and the Snapshot struct. The wanted style packs initializers onto shared lines, keeps template declarations on one line when they fit, and wraps at a narrower column. The cleanest approach is probably to run the formatter over the whole tree with the updated settings, not to edit by hand. Hand edits drift, and a single tool-driven pass keeps every file consistent.

This is whitespace only. No string literal, argument order or initializer order may change. Initializer order matters because members are built in declaration order. I should check that wrapped string literals stay unsplit, so the dialog text stays byte-identical. The tests need no new cases: the existing suite building and passing unchanged is the check that behaviour is untouched.